Error handling around Python callbacks loses information and can crash. Error messages are cut at the first NUL character, and lone surrogates in names are turned into U+FFFD. A KeyboardInterrupt, SystemExit or MemoryError raised inside a converter, `__eq__` or `__hash__` gets replaced by a library error. A failing converter's own exception is discarded instead of kept as the cause. Deep nesting can overflow the native stack when an application raises `sys.setrecursionlimit`, or on interpreters whose limit does not count C frames. Errors should keep their full text and their causes, interrupts should reach the caller unchanged, and deep input should raise RecursionError instead of crashing.

Today `to_py_error` copies the message into a `std::string` and hands its `c_str()` to `PyErr_SetString`. Anything after an embedded NUL is silently dropped. The function also sets its error over whatever is already pending, so an interrupt raised by Python code we called gets overwritten. `display_text` encodes with "surrogatepass" and then runs `sanitize_utf8`, which replaces a lone surrogate with U+FFFD. The message therefore never shows the identifier the user actually passed. `RecursionGuard` and `LazyRecursionGuard` rely only on `Py_EnterRecursiveCall`, so the C stack is bounded by whatever recursion limit the application chose.

For messages, I build a `str` from the full byte range with `PyUnicode_DecodeUTF8` and set it with `PyErr_SetObject`. That keeps NULs. If `display_text` keeps surrogates as surrogatepass bytes and `to_py_error` decodes with "surrogatepass", a lone surrogate survives the round trip. Some bytes are not valid UTF-8 at all, such as type names set by C extensions, so a second decode with "replace" is the fallback, and `PyErr_NoMemory` covers the last case. Unexpected keyword arguments need the same treatment, and `fail_unexpected_keyword` centralises that message so the name appears exactly as given.

For exception classes, I want one predicate, `error_passes_through`. It is true for anything outside `Exception` and for MemoryError. `to_py_error` returns early when such an error is pending. Places that treat a raising comparison as "not equal" or an unhashable identifier as "not registered" use `clear_mapped_error`, which clears only errors that may be mapped. Callback failures go through `wrap_callback_error`. It fetches and normalizes the original, raises the library error, and attaches the original as `__cause__`. I could have chained the errors with `_PyErr_ChainExceptions`, but that is private API, and fetch/normalize/restore keeps the traceback explicitly. An edge case: building the new message can itself fail with MemoryError. In that case the cause is dropped and the memory error stays pending. `to_py_str` should also leave `str()`'s own error in place, not claim MemoryError, and the comment needs to say so.

For recursion, raising the interpreter limit alone cannot be trusted. `enter_nesting` still calls the interpreter's check, and it also compares the current stack position against a per-thread floor. That floor is the stack's end plus a reserve for Python code a callback may run and for raising the error itself. The floor is computed once per thread, probably from the pthread stack attributes. A platform without that information needs a look so that the floor degrades to no native check rather than a wrong one. When the floor check fails, I must not leave the recursion counter incremented. Both guards switch to `enter_nesting`, and the destructor's `Py_LeaveRecursiveCall` stays balanced only if `enter_nesting` leaves the counter untouched on failure.

Callers change too. Parsing `custom_types` previously turned any attribute failure into MemoryError. It should propagate the attribute's real error, and it now owns every dict pair before reading attributes. The other call sites that swallow comparison or hash failures probably still need auditing so they use `clear_mapped_error`.

Tests should pin down several things. A key or identifier containing NUL appears in full in the message. A lone surrogate appears as itself. KeyboardInterrupt raised from a converter, `__eq__` or `__hash__` arrives unchanged. A converter raising ValueError produces the library's error with that ValueError as `__cause__`. Deeply nested input under a very large `sys.setrecursionlimit` raises RecursionError rather than crashing the process.